Only the wheel drawing turns its text into outlines when saved as SVG. The compatibility, element and dial60 graphs still write their labels, titles and glyphs as SVG text elements, so a reader without the symbol font sees them wrong. Every SVG graph should carry its text as outlines.

At present `TWheelPainter::TextAt` checks whether the paint engine is `QPaintEngine::SVG`. If it is, it builds a `QPainterPath` with `addText` and fills it with the pen colour. The graph code doesn't go through that path. `DrawFittedText`, `DrawCentred`, `DrawHeaderName`, and the dial's tick numbers, person glyphs and title all call `p.drawText` directly, so their SVG output keeps `<text>` elements that depend on the symbol font. I don't want to copy the SVG check into each place, so I'm moving it into shared helpers in drawn_text.h. `DrawTextAt` takes a baseline and a font, and `DrawTextIn` takes a rect and alignment flags. The wheel painter will delegate to `DrawTextAt`. `DrawTextIn` has to handle the alignment and `Qt::TextDontClip` cases itself when it builds the path, probably by using the bounding rect the painter would compute.

For the test, the existing graph command test will export compatibility, element and dial60 as SVG. For each one it checks that `<svg` is present and that `<text` never appears. A trace names which graph fails.